At start-up the window waits until the whole note list is read, along with the sidebar's counts, before it shows any notes. With a large collection this makes opening the app feel slow, even though a window only ever shows a screenful of rows at first. The window should show its first screen of notes right away and read the full list and the counts just after. The order of the rows must not change, steno mode's oldest-first order must be kept, and the note that was open last must still come up selected.

Today the constructor calls applyStenoMode(), which positions the search row and then runs refreshNoteList(), and after that it calls refreshNotebookSidebar(). So the whole row-id list and every notebook count are read before the window can paint. I want a first screen of rows read on its own. The repository needs a limited query, firstRowIds, that gives the first rows in the list's order or, in steno mode, the last ones with the last first. It has to match ListOrder exactly: updated_at text, and row id to break ties. For this file I split the layout part of applyStenoMode into placeSearchRow() so start-up skips the full refresh. I also pull the status bar's label into listName() so the first screen and showListedRows share it.

showFirstScreen() reads FirstScreenRows rows (64, more than a tall window shows). It falls back to the full refreshes in two cases. One is when fewer rows than that come back, because then that is the whole list. The other is when the last shown note, found through rowIdOf, is not among them, because it has to be listed to be selected. Otherwise it sets those rows, passes -1 as the count to the status bar, fills the sidebar with zero counts, and marks m_pending.list and m_pending.sidebar. It also sets m_firstScreenOnly. An event filter on the list viewport watches for the first paint, clears the flag and calls scheduleRefresh(). Reading the full list from there, instead of on a zero-delay timer, means it runs only after the rows are actually on screen. refreshNoteList() clears the flag, so if a command forces the refresh first, the paint does nothing.

A deferred read that is triggered by the first paint is hard to test directly. The repository query is not. The test should check firstRowIds against the prefix of the whole list, and against its reversed prefix when oldest-first, for counts both below and above the list size. It should cover both the all-notes list and a notebook list.